After a seek or when a new file starts, the time-stretch filter still holds audio from the old stream: the input it gathered, output waiting to go out, and its carry. That old audio leaks into the new stream. A restart should drop all of it and report nothing held.

StretchFilter has a reset() that ends by zeroing m_position, but it probably does more than a seek needs, and nothing clears just the per-stream state while keeping the factor. The gatherer's pending input and its waiting output probably belong to StreamFilter, so a restart there can drop them. m_carry is the stretch filter's own buffer: output already made for pending input. So the override calls StreamFilter::restart() under the lock and then empties m_carry. For the player to count latency, held_seconds() should be the gatherer's pending seconds plus its output seconds divided by the factor, with the factor clamped to at least 1. The carry counts with the pending input it was made for, so it is not added a second time.

The test stretches a second of sine by 2 in chunks of 4410 and pulls 1000 frames, which must not be empty. It then checks that something is held, clears the scripted source and restarts. After that, held time must be exactly zero. A second of silence fed next must come out as exactly 2 × rate frames with zero RMS, so no tone from the old stream reaches the new one. The level filter gets the same kind of test.